The player's audio callback converts WAV samples to float through its own private routine, kept in an anonymous namespace. No other code can use it, it can only keep the leading channels of a frame, and it has no tests. Other code that reads WAV data and needs floats would have to copy it. The conversion for each format (8, 16, 24 and 32-bit integer, and float) should live with the WAV code. It should be able to take any consecutive run of channels, be covered by tests, and give the player the same samples as now.

Today MciPlayer::fill reads raw frames into f.raw and hands them to a file-local toFloat. That function walks each frame with a stride of channels times bytes and writes the first outChannels samples as floats. Integer formats are scaled by a power of two into [-1, 1). 8-bit is treated as unsigned with a bias of 128. 24-bit is shifted into the top of an int32 and divided by 2^31. Float samples are copied as they are stored. The logic is correct, but it is locked inside the player file and always starts at channel zero.

I'm moving the routine into the wav namespace, next to File::readFrames, and adding a firstChannel argument. The loop offsets the input pointer once by firstChannel times bytes, then reads channels samples per frame. I'm taking the stride from format.blockAlign() rather than recomputing it, so it agrees with how the rest of the wav code sizes a frame. I'm also making the int-to-float casts explicit. The header declaration needs a comment stating the range and ordering contract. The player then calls wav::toFloat with firstChannel 0 and f.outChannels, which should reproduce its current output exactly. After that the anonymous-namespace copy can go.

The test should cover each format with a small multi-channel buffer holding the extremes, zero and one step. It should also try every valid pair of first channel and count, so a wrong offset or stride shows up. A case of two frames of three channels covers this. Fill the output with a sentinel beforehand so stray writes are visible. Check that float values past full scale come through unclamped. Also assert that the bytes in each case match two frames of blockAlign, so the fixtures themselves are consistent.